Department names and member lists sort by raw byte order, so umlauts and ß land in the wrong place. "Ärzte" ends up after every plain-letter name, and "Überall" sorts after "Zorn". Department lists, member lists, non-member lists and a person's departments should all follow German alphabetical order, so that names starting with Ä, Ö or Ü appear where German users expect them.

The department-side reads (census::LeseAbteilungen, LeseAbteilMitglieder, LeseNichtMitglieder, LesePersonAbteilungen, LeseFreieAbteilungen) probably sort with a plain SQL ORDER BY on NAME or NachName. That comparison is binary, so a leading Ä or Ü sorts after Z. The sibling member tests show that lower-case "müller" also used to sort after "Schulz". I want one German-aware comparison that all these reads share, rather than fixing each query separately with ad-hoc replacements. Whether it lives in a collation registered with the database or in a sort on the Qt side after reading still needs a look. Either way it must agree with the member list and the Funktionsträger list, which get the same treatment, and with the name filter, which is to match umlauts regardless of case.

The test renames department 1 to "Ärzte" and persons 1 and 2 to "Überall" and "Zorn". It then checks that Ärzte comes before Fußball and Judo in every department list. For non-members of department 3 it expects ids in the order 3, 1, 2, which places Überall before Zorn, with person 3 sorting first. For members of department 1 it expects 1 then 2. This pins the Ä-before-F placement in the three department lists and the Ü-before-Z placement in the two person lists.